When several cameras at one site start at the same moment against a PostgreSQL database that does not exist yet, the matcher processes can take over a minute to come up, or fail outright. Their attempts to create the database and the collection get in each other's way. Every process should come out connected within a reasonable time, all on the same single empty collection, and a change made in one should reach all the others. This matters because simultaneous start is the normal case at a site. Tests should cover both a fresh database and a fresh collection opened by several processes at once.

Today ensureDatabase opens its session on "template1", checks whether the database exists and issues CREATE DATABASE there. CREATE DATABASE copies "template1" and refuses once another session has stayed on it for five seconds. So stores creating their databases together each hold a session on "template1" and block one another. Each then backs off for a random delay and retries, up to the attempt limit. With eight processes that adds up to very long starts. The fix is to do the check and the creation on the maintenance database "postgres", which nothing copies. Sessions should fall back to "template1" only where "postgres" is missing or closed to the user. The retry-on-55006 loop then stays only for that fallback.

There are edge cases. Two CREATE DATABASE statements for one name at the same instant can fail with a unique violation (23505) instead of 42P04, and both mean the database is already there. Collections have the same race. Two stores may both see a collection as missing and both create its tables. I intend to serialise that with a two-key advisory lock: a fixed key plus the name's hash. The tables are created in one transaction, and the creator learns whether another store made them first. The header needs the helpers for this, and the existing test comment about "template1" must be reworded. It should now say that only a client sitting on "template1", or a store that fell back to it, still triggers the retry.

For tests I extend the peer helper with an optional "on_cue" mode. In that mode the peer connects, answers "connected" and loads only after it reads "load". I also add tell(), which sends a line without waiting for an answer. One test starts eight processes on a new database. Another first opens a matcher on a different collection, then has six connected processes load the new collection together. Both should check that all peers are ready under a generous bound of 30 seconds. All should see an empty collection, and a single enrollment from one peer should eventually appear in every peer.